The test sources do not follow one consistent style. Many lines run far past a reasonable width. Access specifiers such as `protected:` and `public:` sit at column zero. In the station check test, its own header is buried among the other includes. This makes the tests hard to read and review side by side, and any formatter run produces noisy churn. I want the test files to look as one agreed formatter would produce them, with every test's behaviour and every expected string exactly as before. That way future changes show only real edits.

The station check test builds a fake station under a temporary directory: sysfs, /dev, /proc and two udev rule folders. It then exercises `CheckStation`, `CheckText` and `CheckJson` against it. The logic is fine. The problem is purely presentational. The `SetUp` mkdir command, the `Device` signature and its mkdir-and-symlink command, the one-line `Rule()` body, and several `EXPECT_` calls all run well beyond a sensible width. `protected:` is flush left while members are indented four spaces. `station_check.h` comes after `<gtest/gtest.h>` and `<unistd.h>`. The engine, RSA key and session tests share the same habits, so I am treating this as one style pass across the test sources rather than a fix to a single file.

I am letting a formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone edits. The resulting style has three parts. The file's own header comes first, in its own group, ahead of the system and gtest headers, so a missing include in that header shows up at compile time. Access specifiers sit two spaces in, half the member indent. Long expressions break at a fixed column, with continuation arguments aligned under the opening parenthesis. I do not want to restructure anything beyond what the formatter does, such as pulling long paths into locals. That would mix semantic edits into a whitespace change and make review harder.

The edge cases are string literals. The udev rule text in `Rule()` becomes two adjacent literals, and C++ joins them back into exactly the same bytes. I need to make sure each split falls between characters and not inside an escape like `\"`. In the engine test, the chip report literal splits after "chip stage:debug " and after "receive ". Those splits keep the spaces inside the pieces, so the expected text is unchanged. The JSON fragment `"\"held_by\":[{\"pid\":4242,\"name\":\"minicom\"}]"` stays one literal, with only the `std::string::npos` argument moving to the next line. The shell commands passed to `Run` keep their single quotes paired across the breaks. I will check each one so that no quote is orphaned by a line split.

One result looks awkward. In the `exposed` case, the trailing comment on the `problems.size()` check forces `2u);` onto its own line with the comment beside it. I am accepting that for now rather than fighting the formatter. Moving the comment above the line would be a small follow-up if reviewers dislike it. Likewise, the comment in the RSA keys fixture about the exponent-3 key wraps onto a second comment line, which reads fine.

Nothing outside the test sources has to change for these files. If the project has a formatter configuration or a format check in its build, it probably needs to agree with this layout. I still need to look at whether one exists and what it enforces, so the tests do not get reformatted back.

No new tests are needed, because behaviour must not move. The existing suites are the check. `ReadyOnlyWithTheRuleFreePortsAndNoGrabbingService`, `ChipReport`, `EveryImageKindRunsToTheEndAndIsVerified`, the RSA pairing messages and the session fault matrix should all pass exactly as before. Any failure would point to a literal or a quoted command that got split incorrectly. A second run of the formatter over the same files should change nothing.